The points grid on the graph control, where mouse-placed points are listed, is a bare table widget. Every caller has to know its column numbers and reach into its cells directly. Points are also sorted on the raw X-position text, when they should be sorted by date. Upcoming work on saving or discarding edited points into the example base's rain table needs a proper points grid with named columns, a row count, cell text access and date ordering. The existing interaction test for placing points should keep passing against that grid, and the test for saving or discarding points should be able to use it too.

Today `CtlGraphique::SprPoints()` hands back a plain `QTableWidget`. In the control, a file-local helper `texteCellule` reads the cells and guards against a null item. File-local constants name the columns: date at 0, value at 2, X at 5 and Y at 6. `AjouterPointClic` scans `rowCount()` for an X within 0.01 and, when there is none, appends a row and fills four cells. It then calls `sortItems(colonneX)`. That sort is textual, so it orders "0.30000" against "0.60000" correctly only because the coordinates happen to share a format. The grid is really an ordered list of dated points, and nothing in its type says so.

I plan to make the member and the accessor a `GrillePoints`, a dedicated grid in the entry module. It exposes `lignes()`, `setLignes()`, `texte(r, c)` and `setTexte()`, along with named column enumerators `Date`, `Valeur`, `PositionX` and `PositionY`. The control's constants become aliases of those enumerators, so the column numbers live in one place. `texteCellule` goes away because `texte` is meant to absorb the null-cell case. After a point is added, the control calls `trierSurDateHeure(-1)` instead of sorting on the X text, so points follow date order. The comment changes to match. I am not keeping `QTableWidget` and adding free helpers, because the coming save and abandon path needs the grid to carry its own date and time semantics.

On edge cases: a click at an X already present must still skip adding a row and just redraw. A click outside the zone must add nothing. The sort must keep rows in increasing X when dates increase with X, which holds here because the date is derived linearly from X. I still need to check what `-1` means for `trierSurDateHeure`, probably "no hour column". I also need to check whether `ecrireCellule` is still used elsewhere once the points grid no longer goes through it. The header needs a forward declaration of `GrillePoints`, and the control source must include its header.

The test file using this grid must follow the new type. `SansPeriodeChargeeLesOutilsNeFontRien` checks that `lignes()` is 0. `PointsPosesAuClicDansLaGrille` declares the grid as `GrillePoints*` and reads cells through `texte`. It needs the `entry/GrillePoints.h` include.

The assertions themselves stay the same. After four clicks, two distinct X values give exactly two rows. Row 0 holds the date interpolated from X, the value near the click's Y within 0.006, and the X position within 1e-4. Row 0's X is lower than row 1's, which also checks that the new date sort still orders left to right. A separate editing test that saves or discards points against the March 2023 rain rows will exercise the grid from the other side.